SetupFile's saving methods (EnsureExists, WriteField, SaveHighScores, SavePicture, SaveColour) are all declared const, even though each one writes to the setup file on disk. That misleads anyone reading the interface. Any const reference to a SetupFile can still change the file, so code that holds the object only to read it can save by mistake. The wanted outcome is that only the reading methods work through a const SetupFile, and every method that creates or rewrites the file needs a non-const one. Callers and tests should be updated to match.

Today SetupFile holds a Storage& and forwards to it. EnsureExists calls storage_.CreateIfMissing. WriteField calls storage_.Update. The three Save methods build a byte field and pass it to WriteField. All of them are const, and that compiles only because a const member still gives access to a plain reference member. So const on these methods says nothing about whether the file changes. I want const to split the interface into two parts: ReadAll, LoadHighScores, ReadPicture and ReadSavedColour stay const because they only read, and the five writing methods drop the qualifier.

I could make storage_ a const Storage&, which would force the compiler to check this. But CreateIfMissing and Update are write operations on Storage and are probably not const themselves, so the reference has to stay mutable. The change therefore stays at the method signatures, in both the header and the definitions.

Callers have to follow. In the setup file tests, the std::function types for the save cases become bool(SetupFile&, std::string&), and the lambdas take SetupFile&. In the safety tests, const SetupFile& file = disk.file becomes non-const. One call, save(OnDisk(f).file, p), passes a member of a temporary. That would no longer bind, because a non-const lvalue reference cannot bind to an rvalue. I'll give it a named local, OnDisk disk(f), inside the loop so each save still gets a fresh instance. Other call sites across the project that save through a const SetupFile probably exist too and still need a look. Behaviour does not change, so the existing tests should still pass once they compile. The test that matters most is that every save still writes only its own byte range.